Saving a library file has two weaknesses. Indentation in the written XML grows by two spaces for each level of nesting, with no limit. A document nested extremely deep, such as one read from a malformed file, would be written out as a huge file made mostly of blanks. The save path also handles the atomic temporary file directly and has to repeat a known workaround: commit does not notice a failed flush, so a truncated file could replace the good one. Saving should produce output of sane size for any nesting depth. A failed write should always leave the old file in place with a clear error. Settings saving should behave the same way.

Today SaveLibraryDocument opens a QSaveFile. A writer thread pulls chunks from a queue and checks each write's return against the chunk size. At the end it calls flush, checks error() and then commit, and the comment explains why the flush is there. The settings repository's Save holds the same workaround with its own copy of that comment. The library buffer writer's Indent puts out depth times two spaces, in pieces the size of kSpaces. That is fine for real libraries, which are a few levels deep. A document 100,000 levels deep, though, costs two spaces per level on every line. The new malformed-file tests build exactly that shape in DeepUnclosed.

For indentation I cap the depth used for spacing at a fixed value, kMaxIndentDepth = 32, through std::min in Indent. Nesting itself is untouched: only the whitespace stops growing. I chose a cap over dropping indentation altogether because output for ordinary files stays exactly as it is today. The settings writer's Indent appends into a QByteArray and has the same unbounded growth, so it gets the same cap and needs <algorithm>.

For the file handling, I don't want two call sites each remembering that a flush must come before commit. I am pulling that into a small wrapper, TVxSaveFile, with Open, Write returning a bool, Commit and ErrorString. Commit has to do the flush and error check itself, so a failed flush still leaves the old file in place. Write has to treat a short write as a failure, because the writer thread now sets writeFailed only from its bool. Both raise paths in the library save and the settings Save keep their messages and take the text from ErrorString.

Tests should check three things. Saving a very deeply nested document finishes in bounded memory and produces output of bounded size. Normal files keep their exact indentation. A failed write or commit raises the existing "Cannot save library file" or "Cannot save settings file" message and leaves the previous file intact.